The test support still forces the GStreamer media backend, which the application itself no longer does. It also checks for the announced audio output on the main thread, but the program talks to the sound server from its audio thread. Tests should set up the sound environment the way the program does.

Right now prepareEnvironment sets QT_MEDIA_BACKEND to gstreamer whenever it is empty. That mirrors a workaround runApplication is dropping now that sound goes through the sink device's player on a dedicated audio thread and the media-player device is gone. If I keep forcing it here, tests run under a different backend than the program, so I remove it too. checkAnnouncedAudioOutput then polls QMediaDevices::audioOutputs() on the main thread for up to 5000 ms. Qt keeps its connection to the sound server on whichever thread asks first. In the program that is the audio thread, so the test would otherwise tie the connection to the main thread.

The fix is to call StreamPlayer::audioThread() before the polling starts. That creates the audio thread first, as the program does. I only do this once GINREI_NULL_SINK is known to be set; without a known server the function returns early and nothing changes. A test should show that outputs still appear within the deadline under the null-sink script, and that sink playback works with the default backend.